Two things need fixing. Opening a workspace variable in its viewer should go through one common viewer entry that gets the viewer's name and the variable's name as text, rather than calling each viewer directly on the variable. Separately, the window's Copy, Paste and Select All (ribbon and Edit menu) must act on whichever panel has focus, console or script. Today only paste-into-console is checked, and only by counting an action trigger.

Today "show selected in variable viewer" is expected to send a direct call such as Vexmira_DataView(a,'1.4f'), with the variable passed as a bare argument. I want every viewer opened through Vexmira_view, given who, the viewer's name and the variable's name as quoted text, with the format last: Vexmira_view(who,'Vexmira_DataView','a','1.4f'). A single entry can probably check the name against the workspace list before opening anything. The expectation here follows that form. The command-builder tests also have to cover char, struct and cell, a format containing a quote, and a format containing a line break, which must still stay on one line.

The old pasteGoesToTheFocusedConsole test only counted how often C_paste was triggered after S_paste. It said nothing about copy or select all, nothing about scripts, and nothing about what actually arrived in the panel. I am dropping it here and replacing it with a data-driven test in the connected console tests. In that test an open script holds a selection of its own, as does the console for copy and select all, and each command is run with either panel focused. It should pin down that a paste lands on the console's input line, and that copy and select all affect only the focused panel's selection.